When a run finishes and hands its result overlay to the drawing view, that run waits while the view builds a spatial index of every outline, even if nobody has turned the overlay on. While a run is still going, the view also repaints often enough to take a real share of the processor away from it. Runs should finish sooner and be slowed less by drawing.

Right now SetOverlay stores the overlay and immediately calls IndexOutlines on it, so the end of a run pays for indexing outlines that may never be displayed. I'll make FOverlayIndex a std::optional<TBoxIndex>. SetOverlay resets it. RequestPicture builds it only when FOverlayShown is true and it is still empty, then snapshots it. A new overlay always clears the old index, so a stale one never pairs with the wrong overlay. Showing, hiding and showing again reuses the same index. I should still check whether anything else reads FOverlayIndex directly, for example hit-testing, and would now need to handle the empty case. A test should pin down that setting an overlay while it is hidden builds no index, and that showing it afterwards paints the same outlines as before.

Throttling is the second part. Repaints during a run are spaced at least MinRepaintDelayMs apart, capped at MaxRepaintDelayMs, and scaled by PaintShareDivisor. I'm raising the floor from 100 to 300 ms and the divisor from 3 to 8. That moves painting from about a quarter of the run's time to about a ninth. The comment gets updated to say this, and to note that the run shares its processor with painting.